The `apply` subcommand of sonivate-cli is only a placeholder. Its help text says "(not built yet)", and it always exits with the failure status. Users need it to write a gain-adjusted copy of a WAV file from the command line. The gain is given in dB and applies to a range of frames, which defaults to the whole audio. Every other byte of the copy must match the source. The command must never overwrite an existing file. A failed or interrupted copy must not leave a partial file behind. Exit codes must tell success, failure, usage errors and interruption apart, so that scripts can rely on them.

At present `AddApplyCommand` registers an "apply" subcommand that has no options and the description "(not built yet)". Its run lambda returns `kExitFailed` unconditionally. The real work already exists in the library: `WriteAdjustedWave` takes a source, a target, a start frame, an end frame, a gain and a `ProgressHost`. `ReadWaveHeader` gives `Valid` and `NumSamples`, and `DeleteFileForced` removes a file. What is missing is the command-line front end that checks arguments, protects the target and reports progress and outcome.

The options go into a shared `ApplyOptions` struct, which the run lambda captures. `--gain` is required, `--start` defaults to 0, and `--end` is optional, defaulting to `info.NumSamples`. SOURCE and TARGET are required positionals. Validation happens before any file is touched. A non-finite gain is a usage error, as is a negative start or end, and so is an end before the start. A source whose header is not `Valid` is a failure and gets a message naming 16- and 24-bit linear PCM. Because these checks run before the target is created, an invalid source leaves nothing behind.

To protect the target, I could check with something like filesystem exists and then let the writer create the file. That leaves a window between the check and the copy, and it makes it unclear whether a leftover file is ours to delete. Instead I claim the name myself with `open(O_CREAT | O_EXCL)`. That refuses anything already under the name, including a dangling symlink. Creating the file is the existence check, and the empty file is then known to be ours. EEXIST maps to `kExitUsage` with a "left untouched" message. Any other errno is reported through strerror and maps to `kExitFailed`. I still need to confirm that `WriteAdjustedWave` opens an existing target in a way that writes over the empty claimed file rather than refusing it.

Interruption needs signals. A `StopOnSignals` RAII object installs a SIGINT/SIGTERM handler with `SA_RESETHAND`, so a second signal kills the process the usual way. The handler only stores to a lock-free `std::atomic<bool>`, and a static_assert checks that it is lock-free. I reset the flag before each run. The progress host's `StopRequested` reads that flag, which is probably how the writer learns to stop early. After the copy, if `ok` is not 1 or a stop was requested, I delete the target and report whether the removal worked. A stop returns `kExitInterrupted`, and anything else returns `kExitFailed`. The help footer documents 0, 1, 2 and 130.

Progress is drawn on a single stderr line, and only when stderr is a tty. The line shows the status text plus a percentage computed against `kProgressScale`. It is redrawn when a new status text arrives or the whole percent changes, and `Finish` clears the line before any final message. When output is piped, nothing is drawn.

Tests should run the built binary and check its exit status and the bytes it writes. A 0 dB copy must be byte-identical to the source. A -6 dB gain on frames 2 to 4 must change only those frames' bytes, with the expected rounded values, and leave the header and trailing chunks untouched. An existing target must give exit 2 and keep its contents. A source the writer rejects, such as a 6-channel file, must give exit 1 with no target left, and a junk source must also give exit 1 without ever creating the target.